The German messages print "1 Dateien" wherever the count is one: in the summary after a sync ("Ungleich geblieben: 1 Dateien."), in the per-direction copy questions ("Es werden 1 Dateien von Ziel nach Quelle kopiert !"), and in the per-side file counts. German has a singular, so these should read "1 Datei", "Es wird 1 Datei …" and so on. Users see these sentences on every sync, and the wrong grammar makes the tool look careless. Counts other than one should keep their plural wording.

Today the singular and plural forms passed to TrN are the same German plural. In SyncSession::CopyQuestion, for example, both arguments read "Es werden %lli Dateien …". So when the count is 1, the German source text still says "Dateien". The sync command tests even expect that wrong form: "Ungleich geblieben: 1 Dateien.", "Es werden 1 Dateien von Ziel nach Quelle kopiert ! [j/N]" and "Ziel:   1 Dateien". The cause is the message text, not the plural machinery. The fix is to give each TrN call a real German singular, with both the verb and the noun in singular ("Es wird %lli Datei …"), and to leave the plural argument unchanged. Keeping TrN and changing only its singular string means the English translations and the count-based choice stay the same.

Other counts get the same fix, probably through the same kind of change in their own code. The "Ungleich geblieben" summary and the per-side "Quelle/Ziel: N Dateien" counts appear in these tests. The compare summaries need "Ordnern" in the dative plural and "Bytes", and the selection text needs "1 Datei … ausgewählt". "2 Dateien" and "3 Dateien" must stay the same, which the unchanged expectation for 3 files from source to target already checks. One edge case in the side counts: "Ziel:   1 Datei" is a prefix of "Ziel:   1 Dateien", so a find-based test could pass either way. The format test in the value formatting suite should pin the exact strings.

For the tests in this file, I update three expectations to the singular: the conflict summary, the target-to-source question, and the target file count. The GUI tests that compare prompt logs need the same update, and the value format tests should cover one against many in both languages.